The statement that builds the QueueFullBehavior enum in the module setup is wrapped with continuation lines pushed far to the right, far past where the surrounding code stays. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future diffs stay clean.

The body function builds a Python enum by calling enum.Enum through glue::import, passing the name "QueueFullBehavior", a members list holding DROP and BLOCK, and the module and qualname keyword arguments. It works, but the call is split with its continuation arguments indented well past the opening parenthesis instead of lining up under it. That pushes them much further right than the code around it, which is probably not what the formatter produces. So this is only a layout fix: I break after the assignment's equals sign, start the call on its own indented line, and let the remaining keyword argument line up under the call's open parenthesis.

Nothing changes at runtime. The enum name, the two members, the module and qualname values, the docstring, and the binding as m.attr("QueueFullBehavior") all stay the same, and so does the _condition_wait_timeout_seconds value of 3.0. No test is needed beyond the existing ones plus a clean formatter check. Other files may have been reformatted in the same pass and should probably get a look.